Parsing a driver file always reads TextStd.csv from its installed place. So a caller cannot give the text rows it already holds, and a test cannot feed its own table. Parsing should accept those rows directly, or read them from an open stream.

Today CBlock::Init reads the header and then calls LoadTextTable with TextStdPath(). LoadTextTable opens that path and walks the CSV rows into m_textTable. The only way to get a text table is from a file at a path, and the installed path is fixed. For a caller holding the rows, or a test wanting a known table, that forces a real file in the installed location.

I give Init an optional pointer to a vector of strings, defaulting to null so existing callers are unchanged. When it is non-null, Init copies the rows and returns S_OK without touching the disk. I split LoadTextTable so the path overload opens the file and hands its FILE* to a new stream overload. That overload also clears m_textTable first, so a second load does not add rows to the first. The header needs <cstdio>.

ParseDriverFile in the worker has to pass the pointer through. Tests should pin down three things: given rows skip the file entirely, the stream overload parses the same as the path one, and the path overload still returns MNR_E_OPEN when the file cannot be opened.